The milestone inspector's list keeps stale row heights. When the app reports milestones again and a row gains or loses its date line, the row does not resize. The settings list already re-measures its rows after its data changes. Milestone rows should do the same, so content is neither clipped nor padded.

SettingsListView connects its model's dataChanged signal to a lambda guarded by m_relayoutPending. That lambda queues a single doItemsLayout on m_list per event-loop turn, however many rows changed. The milestone list needs exactly this behaviour. Its rows change height when a date line appears or disappears. A report now changes only the rows that differ rather than resetting the model, so nothing else prompts the view to measure again. Copying the lambda and its flag into MilestoneListView would leave two copies to keep in step. Both views already hold their list through a PanelList (m_area), so I am moving the logic there as remeasureRowsOnChange(model). The pending flag becomes PanelList's m_remeasurePending, and SettingsListView drops m_relayoutPending.

The coalescing has to survive several dataChanged signals within one turn. The flag must reset before the queued doItemsLayout runs, so a change made during layout schedules another pass. The settings view should behave as before. On the test side, a report should emit row inserts, removes or a single dataChanged over the changed span, never a modelReset. That keeps these per-row notifications meaningful.